The MIDI worker adds latency whenever it has gone idle. Each new burst of events has to wake it through a blocking wait, and that wake-up is slow compared with MIDI timing. Bursts that arrive right after recent traffic should be picked up promptly. The worker still must not burn a core when the queue has been quiet for a while.

Today MidiTaskQueue pairs the ring with a std::counting_semaphore, and the worker blocks on it between passes. I want to swap in a semaphore type of our own with Release and TryAcquire, living in core/waking_semaphore.h. That type can support a short spin before it sleeps. With a plain counting_semaphore I could only poll try_acquire myself, and I would still have no control over how the sleeping side is woken. Every release and try_acquire call site in the producers and the pop paths moves to the new names. The count semantics stay the same: one count per visible task.

To decide when spinning is worth it, WorkerPassState gets a ranTasks flag that records whether the last pass ran tasks. RunWorkerPass reads the old value as trafficFlowing before overwriting it. Only then does it wait with a brief spin, on the order of kSpinAfterTraffic, before blocking. After an idle pass it blocks right away. The worker may run real-time, so a yield in PopHeldTaskAndDispatch does not let a preempted normal-priority producer finish its write. Past a spin threshold it should therefore sleep briefly instead. Tests should check that ranTasks tracks tasksRun, and that a task released during the wait is still popped.